The per-card orientation enum in the result-text code is called `Reading`. That clashes with the name the engine now wants for the state of a drawn spread, in the same `vellorin` namespace. The per-card enum needs a distinct name so both compile side by side. Result text must not change.

Today `addReading` asks `readingOf(card, entry.showCommonMeaning)` for an optional `Reading`. If it is empty, which is what `readingOf` returns for an orientation rule it does not know, nothing is added. Otherwise it optionally adds a blank gap line, then switches on the value. Upright and Reversed each write their heading, a blank line and the matching text. Common writes only the common text. The engine is moving from its `CastingState` header to one that declares its own `Reading` type in `vellorin`, so this enum's name would collide with it.

I could nest the enum or rename the engine type instead. But the engine's name is the broader concept, and this enum is small and used in few places, so renaming it is the cheap fix. I will rename it to `CardReading`. Its declaration, `readingOf`'s definition and `blockReading` in the other result code have to follow. No behaviour should move. The empty-optional path and the way `showCommonMeaning` takes priority over the orientation rule stay as they are. A test should pin identical output for upright, reversed, common and unknown-rule cards.